The code that turns a queued outbox message back into a finished message is duplicated. The GUI's header and the command-line sender each carry their own copy, and the Message-ID lookup for finished messages is copied the same way. One shared implementation is wanted so the two front ends cannot drift apart.

This header declares FillFinished(const TQueuedMessage&, TIdMessage&), which is defined in the send-record source. The command-line flush code has an identical private copy in its anonymous namespace. Both set NoEncode, take sender and recipients from the queue's envelope, and split the bytes at CR LF. Lines before the first empty line go to HeaderLines and the rest go to Body. MessageIdOf is duplicated in the same way. I am moving both into a shared message-level unit that both front ends include. The new call takes the bytes, sender and recipients separately, so it does not depend on TQueuedMessage, which belongs to the app layer.

For this header, that means dropping the FillFinished declaration. The comment on SendLogEntryFor still says a finished message's Message-ID comes from its header lines, which stays true as long as the shared lookup keeps that behaviour. The callers SendQueued and TryQueued switch to the shared function. The command-line header also drops its MessageIdOf. Tests should pin down the splitting:
- the blank line separating headers from body,
- a final line with no CR LF,
- empty lines inside the body,
- a case-insensitive, trimmed Message-ID lookup,
- an empty result when there is no Message-ID.